When a chain holds an oversampled section, the down-sampler has to match its up-sampler's mode, factor and quality. Today nothing gives it those settings at a safe moment. Latency changes inside modules never reach the host. Copy, Paste and A/B requested from module buttons also need somewhere to run that is not inside an audio block, where they must not allocate or touch the clipboard.

Right now SetSampleRate walks the entries under the plug lock. For each one it sets the rate, adds up latency, carries the output rate forward and tracks the maximum to get valuesPerSample_. A down-sampler never learns what its up-sampler chose. So it would have to design its filter later, probably on the audio path, which I don't want. Rate propagation is already the place where design is allowed. So I keep an OversampleSettings value that starts as the base default, which means off with factor 1. Each down-sampler follows that value before it takes its rate, and each up-sampler refreshes it after it takes its rate. Because of that order, a down-sampler with no up-sampler before it gets "off", and nested sections pick up the most recent up-sampler.

For latency, I add ApplyPendingReset. It asks every module to clear its reset request. It collects them with |= rather than stopping early, so every flag gets cleared, and then calls plug->Reset() once if any module asked. The plug's Reset calls SetSampleRate again, so the new latency gets reported. ProcessBlock calls it after the loop, outside the per-sample work. RunModuleActions hands each module's pending Copy, Paste and A/B work to the editor thread. Tests should check three things: the down-sampler receives its up-sampler's settings, several requests lead to exactly one reset, and the flags end up cleared.